The multi-output indicators such as MACD, BBANDS and STOCH can only be called in the form that returns a fresh result object. That forces a new allocation on every call and gives no way to write straight into buffers the caller already owns, which matters in loops that recompute indicators over many series. I want these functions to also accept caller-supplied output arrays and fill them exactly as the returned columns would be, with the warm-up and skipped bars overwritten as NaN rather than left stale. Arrays of the wrong length should be rejected with a ValueError. A column taken from a result should stay valid after the result is gone and should convert to Reals.

Today a call like MACD(x, options) returns a MacdResult whose members (macd, signal, hist) are columns, and BBANDS and STOCH work the same way. A caller who wants the values in existing buffers has to copy them out. A column pulled from a temporary result probably depends on storage owned by that result. The result types need to let a column such as StochResult::slowd be copied out, outlive its result, and convert to a Reals vector. I still need to check how Column holds its data today to see whether it is shared ownership or a borrowed view.

I'll add overloads that take one output span per column after the options (three for MACD and BBANDS, two for STOCH). I'd rather build the returning form on top of the writing form than keep two code paths. That way both forms give bit-identical output by construction. The NaN-prefix handling also lives in one place. The outputs must be fully overwritten, because caller buffers may hold garbage. That includes leading NaN input bars that are skipped, the lookback region, and the case where the lookback is longer than the data and every bar must be NaN. Each output length must equal the input length, and a mismatch throws ValueError before anything is written.

Edge cases: MACD with slowperiod 55 on 60 bars with three leading NaNs leaves 57 usable bars. Its lookback is well beyond that, so c must come back all NaN. Reusing the same buffers across different indicators checks that nothing from an earlier call leaks into a later one. A short output in any position, not only the first, has to be caught, for MACD as well as STOCH.

The test should compare the two forms bit for bit. I'll use memcmp per element, since NaN never equals NaN. It should pin the MACD lookback boundary: with fast 5, slow 10 and signal 4 the lookback is 12, so index 3+11 is NaN and 3+12 is not. It should pin the all-NaN case, and that a copied slowd column survives its result's scope and converts to Reals equal to the written array. It should also check that wrong-length outputs throw ValueError. I need cstring for memcmp.